The level column in the sweep export is only loosely checked. The test accepts any number that rounds back to the resolved count, so the export could disagree with the probability box the user sees. The exported level should be text-identical to what that box shows for the same share.

Today the test works out `resolved` by weighting the verdicts in columns 3 and 7 by `batch - trialsAtLast` and `trialsAtLast`. It then only checks that `qRound(row[1].toDouble() * batch)` equals that count. This is a round-trip check. It lets through any formatting, precision or separator in column 1, as long as the value scales back to the right integer. So it cannot catch the export drifting away from what the probability box displays.

I want an exact string match. I compute the share the same way the box probably does: divide as `Extended`, narrow with `toSingle`, then format with `probabilityText` using '.' as the decimal separator, since that is what the other columns in this CSV use. Comparing against that string pins down digits and rounding, not just magnitude. Those helpers probably live in model/trials.h, so the include is needed. The export code itself probably has to produce the level through the same path, which still needs a look.